The tavern's pizza checks take a bare stock number and hand one back, so every caller has to pick the right resource field by hand and write the result back itself. The checks should work on the profile's resource stock directly, so that spending one resource cannot touch the others.

Right now EnoughPortions compares an int stock against PortionCost. SpendPortions subtracts in 64 bits and clamps the result between 0 and INT_MAX. In OTavernWorld::FeedPeople the caller reads gProfile.Resources.Meal and then .Flour, passes each one through, and assigns the result back to that field. That is one manual step per resource, and it is easy to pair the wrong field with the wrong cost. Meanwhile the resource bar, the merchant and the profile field lookup are moving to a shared sResources type with Get, Cap, CanAfford and Pay keyed by eResource. So the tavern should take the whole stock plus an eResource as well.

I'll change the header to include sResources.h. EnoughPortions will take a const sResources& and SpendPortions a mutable one. Both build a cost with sResourceCost{}.With(resource, PortionCost(...)) and go through CanAfford and Pay, so the clamping lives in one place. I'm relying on Pay never going below 0; that needs a look in sResources. PortionCost stays as it is, so a negative price still costs nothing.

The tavern callers switch to RESOURCE_MEAL and RESOURCE_FLOUR. The existing table test should seed Meal from each case and set Flour to a fixed value. It then checks the enough flag, the Meal left over, and that Flour is untouched.